When settings set changes the device ID, the output describes the device wrongly. In the --json result, DeviceName already shows the new ID, but the device keeps its old ID until the settings are stored and the power is cycled. Nothing in the JSON says whether the ID was changed, left alone or already matched. With store, the text still tells the user to perform a store that has just been done. Store messages also lack the device name. The output should report the ID the device holds now, what became of the new one, and when it takes effect.

Today `settingsSet` reacts to a successful rename (the device answers the new-ID command with "OK") by pushing the "Device ID Set. Perform store to flash…" sentence into `notes`. That sentence is printed whether or not `alsoStore` follows. The JSON result is built from `entries`, so its DeviceName is the value sent, not the `current` ID the device still runs under. A script reading the result would believe the rename has already taken effect. It also cannot tell "no rename needed" from "rename not requested" or "rename done". The store failure text reads "Error setting flash! (NAME answers …)", which does not match the "NAME: …" form used elsewhere.

Instead of pushing a note, I record a `renamed` flag. For the JSON I copy `entries` and set DeviceName to `current`. I add an "id" field: "same" when `current == id`, "set" when renamed, "kept" otherwise. "kept" probably means the rename was not requested, because faults stop the command before this point. When renamed, I add "newid". I keep "stored" last so that the store branch can still flip it. I considered leaving the note in `notes`, but its advice depends on `alsoStore`. So I print it only when no store follows. After a successful store I print a line that the device is CFG plus the new ID from its next power-up. If the store fails, the message adds that the new ID still waits for a store. The standalone `store` command gets the same "NAME: Error setting flash!" and "NAME: Store to Flash done!" wording so that the two paths agree.

Tests should cover four cases. A rename without store: DeviceName shows the old ID, id is "set", newid is present, and the store-advice line appears. A rename with store: the stored line appears and the advice line does not. A matching ID gives "same", and a rename that is not requested gives "kept". A failed STORE after a rename should mention the waiting ID.